Fields that move focus on their own once full count length in UTF-16 code units, not characters. A character outside the Basic Multilingual Plane counts as two, so the field advances early or at the wrong point. Limits and auto-advance should both count what the user actually typed, one character at a time.

In autoAdvances the Digits, TextLine and Priority cases compare text.size() against row.limit. QString::size counts UTF-16 units, so one supplementary-plane character adds two. A TextLine field with limit 10 then fires after fewer than ten visible characters. Priority checks >= limit on key press, so a surrogate pair can push it past the limit early. Elsewhere, QLineEdit::setMaxLength is being swapped for a character-based limit. If this check still counted units, the box would accept the full character count while advancing on a different one. So I want a single character counter, characterCount from store/TextWidth.h, used everywhere.

The Amount case and None stay as they are here. Amount probably works on digits anyway, but it needs a look. A test should type a string containing a non-BMP character, sent as one key event with both halves. The field should advance exactly when the character count reaches the limit, not one character early.